After a simulation run, a seat dealt at random still holds its last dealt cards. If the user then fixes one of those cards somewhere else and saves, the saved setup will not load again: the check refuses it because the card is "used elsewhere". The cards a random seat kept are only left over from the last deal, so they should not block the load. Such a file should load with that seat holding no cards. Genuinely malformed card data should still be refused.

Today `CheckSetup` treats the cards left on a random seat like any other cards. It accepts {1, 2} on seat 0, but it rejects {1, 13} because the As is fixed on seat 2, and the message contains "used elsewhere". That is the error the user hits after a run. In the fixture, seat 0 is probably the random one and seat 1 holds {13, 26}. I want the check to keep validating the form of those kept cards but then drop them, so the returned `LoadedSetup` has an empty `playerCards[0]` and the fixed seats stay untouched. I do not want to loosen the duplicate check in general or try to reconcile which copy of a card wins. The kept cards carry no meaning for a random seat, and the stricter consistency check elsewhere expects an active, simulated seat to hold no cards at all. Dropping them also means the deck flags must count those cards as free unless a fixed seat or the board uses them. That needs a look in the loader.

The test should loop over several kept pairs. {1, 2} has no clash. {1, 13} clashes with the As on seat 2. {40, 27} clashes with 2c 2d on seat 5. {3, 3} is a pair that duplicates itself. Every case must load with seat 0 empty and seat 1 still {13, 26}. Shape checks must survive: a card of 53 still reports "cards are whole numbers from 1 to 52", and a single card still reports "a seat holds no cards or two".